When streaming, the step analysis cannot read the kept rows with the plan's analysis configurations as they stand. The Simulation has to rewrite each configuration's column numbers into positions in the kept set first. The kept rows should be readable by the log's own column numbers, so that one configuration works on both the in-memory log and the kept rows.

Today streamRows gathers the distinct reference and measured columns into the member keptColumns_ and builds KeptRows from that list. KeptRows reads column k of the list as its column k. Because of this, metrics() calls keptAnalysis(), which copies plan_.analysis and renumbers every referenceColumn and measuredColumn to its index in keptColumns_. That means a second numbering exists, which the Simulation has to keep in step with KeptRows. The test also has to reset the config to 0 and 1 before analysing the kept rows. I move the mapping into KeptRows. Its constructor fills a slot_ table from log column to kept position, using -1 where a column is not kept, and pick() looks the slot up. This lets me drop keptColumns_ and keptAnalysis(). streamRows then collects the columns into a local vector and moves it into KeptRows.

metrics() iterates plan_.analysis directly, and the same config feeds both branches of analyseStep. The AnalysedRows::read comment must now say the columns are the log's own. The existing test should pass the unmodified config to both the in-memory log and the kept rows and get the same figures. Reading a column that was never kept would index a -1 slot. Only configured columns are ever asked for, so that case should not arise, but it is probably worth a check. The slot table is sized to the largest kept column plus one, so it stays small.